The observation-memo tests build the same moving WETH/USDC spot oracle in two places: once inside the helper that prepares the shared state, and again, inline, in the test that checks spots are the oracle's answers. The two copies can drift apart, and then that test would no longer check against the oracle the other tests use. I want the moving oracle defined once, usable both on its own and as part of the shared state. The spot test should still stop at once if building the oracle fails, and no test's behaviour should change.

Right now `moving_state` creates a `spot::SpotOracleBuilder` in USDC, fills a stamps vector and a path of `2000 + 37 * k`, adds it with `add_custom_process` for WETH/USDC, and stores `SpotOracle::compute_paths` on `state.spot_oracle`. The test `SpotsAreTheOraclesAnswers` repeats that by hand: four points, stamps `1438269973 + 120 * k`, the same path formula, then its own `compute_paths`. The two copies probably describe the same oracle, but nothing keeps them in step. That matters because the test claims to check answers over the same moving price that the state-based tests see.

I'll split the oracle construction out of `moving_state` into a free function, `moving_oracle()`, that returns the `spot::SpotOracle`. `moving_state` keeps its signature and just assigns the function's result after `state_with`. The spot test then calls `moving_oracle()` instead of building its own. I could have the test call `moving_state` and read `spot_oracle` off it, but that would drag wallets and actors into a test that only needs the oracle, so a separate oracle function is the cleaner seam. The helper's comment should say what it now is: an oracle in USDC with WETH/USDC moving every 10 blocks. The state helper's comment then only needs to say it adds that oracle.

One point needs care. The test used `ASSERT_TRUE` on `add_custom_process`, which aborts the test on failure. Inside a function that returns a value, gtest's `ASSERT_*` can't be used, which is why the helper already uses `EXPECT_TRUE`. An `EXPECT_TRUE` failure records a failure and keeps going. It doesn't leave the test. So right after calling `moving_oracle()` the test should do `ASSERT_FALSE(::testing::Test::HasFailure())`. That keeps the old stop-early behaviour, so the test doesn't go on to check spots against a broken oracle. The `compute_paths` result is still dereferenced without a check, as it was before.

No new test is needed. The existing spot test, with its list of pairs asked once, again, reversed, equal, or with no source, now runs against the shared oracle. The other tests that use `moving_state` should pass unchanged, since the oracle they get is built the same way as before.